The resource tests assert things the system does not actually do, so they fail for reasons that have nothing to do with the program. Control positions are computed from right and bottom edges and can miss by a pixel. Reduce Time is expected to have no tab stop even though it is the checked radio button. The common controls check relies on DllGetVersion, and Wine's comctl32 reports 5.81 from it whether or not version 6 is active. The tests should state what the dialog manager and the loader really produce, so that a failure points to a real fault.

ControlsFollowTheTemplateInTabOrder keeps each control's expected rectangle in dialog units as left, top, right and bottom. It converts the whole rectangle with MapDialogRect and compares the result with the child's window rectangle mapped into the dialog. The dialog manager does not place controls that way. The template holds x, y, cx and cy, and each is scaled by itself, so the right edge in pixels is the scaled x plus the scaled width. Scaling x + cx as a single number can round differently, and the test then misses by a pixel for reasons that have nothing to do with the template. The only sound comparison does what the dialog manager does.

So I want the table to hold x, y, width and height, which are the template's own numbers, and the comment on the field must say that. After MapDialogRect I add the mapped left to the mapped right, and the mapped top to the mapped bottom. MapDialogRect scales all four fields the same way, so the width in right and the height in bottom come out scaled separately from the position, and the sums are the edges the dialog manager produces. The new widths are just the old right minus left: Browse becomes 15 by 14, the Minutes-style edits become 28 by 12, and so on. A short comment at the conversion should say why the edges are summed, because otherwise someone will tidy the table back into edges.

The tab-stop expectation for IDC_REDUCE_TIME is also wrong. It is the checked radio button in its group, and the checked auto radio button takes the group's tab stop, so WS_TABSTOP is set on it at run time even if the template leaves it off. IDC_ADD_TIME stays without one. The expectation should be true, with a one-line note, rather than a change to the resource to fit the old expectation.

The manifest test loads comctl32, calls DllGetVersion and expects major version 6. Under Wine that call reports 5.81 whichever copy is loaded, so the check says nothing about whether the manifest took effect. A better sign is which comctl32 the process actually has mapped. I take its module path from GetModuleHandleA and GetModuleFileNameA, lowercase it with CharLowerA, and expect it to contain a winsxs directory and the common-controls assembly name with the 6595b64144ccf1df key and a version beginning with "6.". The path goes into both failure messages so a mismatch is easy to read. If the handle came back null, GetModuleFileNameA would return the executable's path, and the test would fail and print it, which is the right outcome. The IsProcessDPIAware check stays as it is.

With DllGetVersion gone, shlwapi.h is no longer needed. The test now uses std::string directly, so I should check that <string> is included explicitly or comes in reliably through the existing headers. The VerQueryValueA call in the version-record test only needs rewrapping to match the formatter.

The related test files change at the same time: an escape test now checks that tearing down the dialog does not validate the focused field, and a process test waits a shorter time for a second message box. Those are separate from this file. Here the tests should pin down three things: every control's pixel edges equal its separately scaled position plus its separately scaled size, the checked radio button carries the tab stop, and the loaded comctl32 is the side-by-side version 6 copy.